Printing a big number in a power-of-two base (hex, base 32, octal, binary) is slower than it needs to be, because every digit's position is recomputed from scratch. For bases whose digit width evenly divides a limb, the output should come straight from each limb in turn. The digits must stay identical, including the current exported alphabet and shortened display forms.

Today `power_of_two_digits` loops over every output digit. For each one it computes the digit's lowest bit position, divides that into a limb index and a shift, and checks whether the digit crosses into the next limb. When `b` divides `kLimbBits` (1, 2, 4, 8, 16, 32 bits), no digit ever straddles two limbs, so the division and the straddle check do nothing useful. I add a fast path for that case. It writes the top limb's `head` digits first. `head` is `count` minus `per_limb` digits for each lower limb, which holds because bits below the top limb fill whole limbs. Then it walks the lower limbs from high to low, each giving `kLimbBits / b` digits. Widths such as 3 or 5 bits keep the general loop, which now shares the hoisted `mask`.

I take the fast path only when `a.size() > 1`. A single limb gains little, and leaving it out avoids reasoning about an empty or zero value. The digits must still come from `kAlphabet` at call time. A test should swap the exported alphabet for uppercase and check a two-limb all-ones value in base 16, both as the full 24-digit string and as the shortened display form.